When a backup is interrupted partway, stray partial copies and set-aside earlier copies remain in the backup folder. Sometimes the earlier backup has been moved aside and never replaced, so the folder no longer holds a usable backup under its proper name. The next backup run should tidy these leftovers and put back a set-aside earlier backup whose replacement never arrived.

Today `BackupCopy::run` calls `check()` and then goes straight to `copyToTemporaries`. It never looks at what an earlier interrupted run left in `targetFolder_`, so partial copies pile up. A backup that was moved aside stays under its set-aside name, and the real target name is empty. From the names involved, I take it the leftovers are each name from `names_` followed by `.copying` or `.previous` and optional digits. I'll add a cleanup step after `check()` passes and before copying. It matches each entry with an anchored expression built from the escaped name, so dots or other special characters in a name can't match another file. It lists hidden files too. A `.previous` file is renamed back only when `target(name)` is missing. Every other match is removed.

If several `.previous` files exist, the first one renamed back fills the target, and the rest are removed. A failed rename or remove is ignored, so the cleanup is best effort and never stops the run. Tests should cover these cases. Stray `.copying` files are removed. A lone `.previous` file is restored when the target is missing. It is deleted when the target exists, and the target is left untouched. Files of another name that only share a prefix, such as "name2.copying", are left alone.